The rotating log file sink behaves badly when the disk fills or the log directory goes away. A write that is cut short can leave half a line in the file. Lines that never reach disk vanish without any trace. Every failed write raises an error, so standard error gets flooded. Files can also be opened through a symbolic link. I want each line to land in the file whole or not at all. When writing works again, the number of lost lines should be reported. Repeated errors should be reported at most about once a minute. Files must stay close-on-exec.

Today the sink is built on spdlog's file_helper, with its own event handlers bolted on. After each open, the after_open hook finds the descriptor through fileno, sets FD_CLOEXEC with fcntl, records the size in opened_size_, and fwrites the boot banner. The sink tracks the open state in is_open_ and fd_. Writes go through a stdio stream. That means a short write on a full disk can leave a partial line in the buffer or in the file, and nothing counts what was dropped. Errors are thrown out to the logger, so each failing line produces another report on stderr. The open path also does nothing to avoid following a symlink at the file's name.

I plan to drop file_helper and own the descriptor directly through a log_fd. Open, retry and banner handling move into the sink. I want a write_whole_ that writes a message completely or not at all. If a write stops partway, I truncate the file back to the end of the last whole line. If that truncation also fails, I keep the offset in pending_cut_ and retry it before the next write. current_size_ changes meaning: it is the file size at open plus the messages written, so opened_size_ can go. The banner may fail to write right after open, so banner_pending_ keeps it owed until a write succeeds. Every line that cannot be written goes through lose_line_. Once a write succeeds again, note_lost_lines_ reports the count. Open takes a retry flag. The constructor still retries and throws spdlog_ex on failure, but a reopen during rotation should not stall the logging thread. I refuse to open a path that lstat shows to be a symlink. filename() now just returns base_filename_, which is const, so it no longer needs the lock.

Error flooding needs a limiter, and that belongs in error_handler as error_rate_limit::admit. The first occurrence of each distinct error text passes at once, while fewer than k_max_distinct distinct texts have been seen. After that, reports go out at most once per interval, carrying a count of the ones held back. A plain "once a minute" rule would hide a new kind of failure behind an old one.

Where reports go depends on the caller. The dual-file trace logger sits behind a dist_sink. If one sink throws, the other sink probably never gets the message, so each file sink there gets an error reporter set to log_error_handler and never throws. With no reporter set, the sink still throws spdlog_ex as before. The telemetry logger writes JSON lines with a bare "%v" pattern. A lost-lines note inside that file would corrupt it, so its lost_lines_handler sends the count to TRACE_ERR instead. With no handler, the sink writes the count into the file through its own formatter, which suits trace files. Separately, the JSONL escaper must replace ill-formed UTF-8 with U+FFFD so every line stays valid.

Tests should check several things. A write that is cut short leaves the file ending on a whole line. The lost count is reported exactly once, with the right number, when writing resumes, both through the handler and in-file. A repeated error is admitted once, then held back within the interval, and the held-back count is appended. A symlinked base path is refused. Rotation still names files base.1 through base.N. The banner appears at the top of each file.